When batch export runs on a terminal with several threads, the "N of M files" progress line can show counts out of order. A slower thread may print its smaller count after a faster thread has printed a larger one, so the line left on screen at the end may not read the total. Each count should appear once and in ascending order, and the run should end at M of M. Messages should still clear the progress line and start on a line of their own.

In ExportEach, `done` is a std::atomic and `finish_one` increments it outside the `report` mutex. It takes the lock only afterwards to write "\r\033[K" plus the count. Two threads can therefore get 5 and 6 from the increment and then print in the order 6, 5, leaving a stale count on the terminal. The fix is to take the lock before incrementing, so the count and its output happen as one step. Once that is done, `done` no longer needs to be atomic and can be a plain size_t guarded by `report`. I could keep the atomic and add some reordering logic, but the lock is already there and held only briefly, so widening its scope is the simplest option. The counting now also holds the lock when progress is off, which costs very little.

The test should run many files on 3 threads with progress on, one of them missing. It should check that each count from 1 to the total appears in order after "\r\033[K". It should also check that the output ends with a single newline after the last count. Finally, it should check that the missing-file error is printed after clearing the line. ExportEach should return 1 because of that file.